Secret files (tokens, passwords, TLS keys) are checked for other-user access in several places, each with its own copy of the rule. Some places refuse, some only warn, and some skip the check entirely. Every secret file should be refused the same way, with the same message, wherever it is named.

Right now ValueReader::path does its own stat on the resolved path when the key is ConfigKind::Secret. If any S_IRWXO bit is set, it fails with "others may read it; make it chmod 600 (or 640)". ReadPasswordFile and the config display command each carry their own copy of that test, and the display command only warns through Output. The token reader and the TLS key setup do no such check. Three copies of one rule have already drifted, so the fix is one shared helper, SecretFileProblem in codec/input_file. It returns the problem text, or an empty string when only the owner and group have access. The raw stat moves into input_system.

Here I call the helper and fail with "path: problem". That lets me drop the sys/stat.h include, and the wording stays the same for users. A stat that fails still counts as no problem, the same as before. The display command's warning becomes a UsageError, so its Output parameter goes away. Tests should cover a 0644 secret being refused with that message and 0600/0640 being accepted, across every entry point.